The report templates dialog lets a foot longer than its room overrun the job number subheader in printer memory. A long foot overwrites that subheader and leaves no terminating zero where the subheader begins, so the printout shows the subheader as the foot's tail. A long foot should be cut to end before the job number subheader, and that subheader should stay intact.

Today kReportFields gives the foot offset 128 with length 128, while the job number sits at 192 with length 32. The comment says that where two fields overlap, the later one wins. That is only true if the job number is written after the foot. It also does not help the printer. A foot that runs past 192 has no zero byte at 192, so the printer reads straight on into "Job …" as part of the foot. Changing the write order would not fix this. The layout itself is wrong, so I shrink the foot's length to 64 so it ends where the job number begins. I also replace the comment with one that explains why the foot stops there.

The probable effect is that a long foot gets 63 characters and a zero, the same way EmpNo gets 31 and a zero. The test should set edit 220 to 100 'F's and save. It should then check bytes 128 to 192 for 63 'F's and a zero. It should also check that bytes 192 to 224 still hold "Job \xFF\x07" padded with zeros, which pins down that the subheader survives, including its stored control byte. Whether the dialog's edit limit for 220 should also drop to 63 still needs a look.